Two collectors pointed at the same document directory today each load the idempotency keys at start and then keep them only in their own memory. A block sent once to each is therefore stored twice. A second store on a directory that is already in use, whether in this process or in another, should refuse to start with a clear message saying that several collectors should share a database instead.

Right now prepararDiretorio creates the directory, opens it with O_DIRECTORY|O_NOFOLLOW through a TDescritor, runs fchmod to make it private, and then lets the descriptor close. Nothing marks the directory as taken. The keys file is read into FChaves once and after that it is only appended to, so each store trusts its own in-memory map. Two stores on one directory never see each other's keys. I already have the directory descriptor in hand, so I will put an exclusive, non-blocking flock on it. That covers two processes, and because flock locks belong to the open file description, it also covers a second store inside the same process that opens the directory again. A lock on the keys file would also work, but the directory is what the store owns, and the descriptor is already open. I keep the fd in a new member, FDiretorioTravado, taken with soltar() after fchmod succeeds. The destructor closes it, and that releases the lock.

I have to tell the errors apart. EWOULDBLOCK means another holder and gets the message about sharing a database (--banco). Any other errno goes through falha as before. If the lock or fchmod throws, the TDescritor still closes the fd. The header comment and the constructor's doc need updating to say this. A test should open a store, expect a second store on the same directory to throw, then destroy the first and expect a new store to open.